The norms grid and several exports each carry a private helper that turns a number into comma-decimal text, and the copies have drifted: one suppresses "-0", one does not, and one uses 15 significant digits instead of the shortest form. Prices and masses should be written the same way everywhere, so what a user edits, sees and exports agrees.

In this model, the price column shows as formatDecimal(value, 2, 3) in DisplayRole. In EditRole it goes through a local priceEditText. That helper formats with QLocale::c() at FloatingPointShortest and swaps the point for a comma, so that editing 2,1256, shown rounded, keeps every digit. PriceListExport::priceText does the same thing but also turns negative zero into plain zero. ProductionSummaryExport::massText uses 'g' with 15 digits. I want one shared shortest-text helper in the common numbers module and the locals gone. The rounding display helper should carry a name that says how it rounds, so calls to formatDecimal move to it. I keep the comment about not losing digits, now placed at the EditRole call.

The helper's exact output for negative zero is something I still need to check. This model's copy never handled it, so adopting the shared one may change what the editor shows. A test should pin three things. The edit text for 2,1256 is "2,1256", with no trailing zeros. The display still rounds as before. Zero never shows as "-0". I also need to check that the common numbers header is included here, and whether QLocale is still needed once the local helper goes.